The dialogs that offer departments or ID cards to pick from each read and fill their lists in their own way. The card lists do not all use the same order, and a failed read still opens the dialog with an empty list. I want one consistent way to fill these lists, and a dialog that does not open when its list cannot be read.

Today StaffForm::departments opens the connection, reads every department and leaves the caller to close it. listDepartments then puts the names in the box. AddStaff closes the connection right after the read. ModifyStaff keeps it open for selectStaffById. Card lists are filled separately in AddDevice, SqlSelect and AssignReadings. SqlSelect and AssignReadings select ID_card ordered by id. AddDevice reads "a.id, a.ID_card" with no order, and on a server that order is probably not fixed. None of them checks whether the read worked, so a broken store still opens the dialog with an empty box.

I'll move both fillers into one place, RegisterChoices. Each filler clears the box, opens and closes the connection itself, orders cards by id, and returns whether the read worked. Callers then call exec only on success. With that, the department code in StaffForm goes away and the header no longer needs QSqlDatabase or memory. ModifyStaff must reopen the connection before selectStaffById, because the filler now closes it. Tests should check three things: the box is cleared before it is filled, cards come back in id order, and a failed read returns false so the dialog does not open.